Partial exits on stocks are rounded to single shares, even when the stock trades in lots and the position was taken in whole lots. If you close part of a 10-share-lot position, the app can accept a share that leaves a fraction of a lot. The part's size text also says nothing about lots. A part's share should be rounded to whole lots whenever the position and what is still open are whole lots. A share smaller than one lot should be refused with wording about a lot. The size should read as shares plus a count of lots. Part prices so large the journal cannot show them in full should no longer count as valid.

Today wholeShare turns a requested exit share into whole units of the taken size. It takes the whole taken count and the whole open count, and rounds the part to whole shares, contracts or lot-currency units. If the part meets or exceeds what is open, it returns the open share or the request unchanged. If it rounds to zero, it refuses with "меньше одной акции" and similar phrases. Otherwise it returns the rounded units as a percentage of the taken size. The entry now carries a lot for stocks, which the recorder fills from the ticket's size step. Nothing in the exit rounding looks at it, so a stock bought in lots of ten can be split into shares the exchange would not trade.

The fix is to generalise the step rather than add a separate lot path. I'll add a helper, wholeLots, that returns the lot only when all of these hold: the entry is a stock, the lot is above one, the taken size divided by the lot is whole, and the open units divided by the lot are whole. In every other case it returns nothing. wholeShare then uses that lot, or 1, as its step, and does the same arithmetic in steps: taken steps, open steps, part steps. The existing 66,67 % of 72 with 48 open example still works, because with step 1 the arithmetic is what it was. I don't want to force lots when the position isn't a whole number of lots, for example an old or imported entry. Falling back to single shares keeps such entries usable instead of refusing every exit.

The refusal message picks "одного лота" when the step is above one. The count it names becomes steps rather than the raw taken count. With step 1 that is the same number, and with lots it reads as "less than one lot of N lots", which is consistent. The returned share is part over steps times 100. When the taken size is a whole number of lots this equals part times lot over taken, so nothing drifts.

partSizeText for stocks should add the lot count next to the share count when wholeLots applies to the part's own count. I'll cast the lot count to std::int64_t so I can pass it to lotsWord, which probably comes from the stock sizing header. That header needs including, along with cstdint. The count here is the part's units, so the check is whether that part is whole lots of a whole-lots position.

Separately, arePossible currently accepts any finite price above zero. The other readers now refuse leg and exit prices at or above kLargestJournalNumber, which lives in the journal fields header. I'll replace the isfinite check on the price with price below that constant. That bound also rules out infinity. NaN still fails the "greater than zero" check. Share percents keep their isfinite check.

Tests should cover the following. First, a stock with lot 10, 100 taken and 100 open: a 15 % request becomes 10 % or 20 % by rounding whole lots. Second, a request under 5 % refuses with the lot wording and "из 10". Third, a lot that doesn't divide the taken or open size falls back to share steps. Fourth, futures and forex are unchanged. Fifth, partSizeText gives "N акций, M лотов" only in the whole-lot case. Sixth, a stored part with a price at kLargestJournalNumber is rejected by arePossible.